When one printer feeds both labels and ordinary pages, a label job switches it to the tractor feed and leaves it there. Any report printed after the labels on that printer then comes from the tractor instead of the paper bin. The tractor should be used only for labels. After a label job ends, or the labels object goes away, the bin should be what it was before, and the next label should take the tractor again.

Today the Labels constructor calls setPaperBin(kTractorBin) on the current printer. It only looks at the result to decide whether to fall back to sheet mode. Nothing ever puts the bin back. The printer is handed back in endDoc and in the destructor through giveBackPrinter, but the bin change stays with that printer. So on a shared printer the tractor setting leaks into later page jobs. Labels already takes and gives back the current printer per job, so the bin should follow the same pattern. I'll read paperBin() before switching. If the switch works, I'll remember that printer and the earlier bin, and restore them in endDoc and in the destructor. printLabel will set the tractor again, so a second label run on the same object still feeds from the tractor after a report in between. If the tractor isn't available, we're in sheet mode and nothing gets recorded, so no restore happens.

Restoring twice is harmless: endDoc followed by the destructor just sets the same bin again. The header comment and two new members have to go in alongside this. The test should use one printer with bins 1 and 8 and run labels, then a report, then labels again. It should pin the documents to bins 8, 1 and 8, and the printer's final bin to 1.